The source tree is flat. Shared widgets, formatting helpers, records and platform headers sit in wide folders, and many are included by bare sibling names that only resolve because of where a file happens to live. We want a tree grouped by feature and role, with every include written as an explicit path from the project root, so files can move without hidden breakage.

TodayTimelineView's implementation pulls in IconView and PopoverStyle by bare name, which works only because they share its current popover folder. It also reaches ElidedTextTip, EmptyStateView and Formatting under app/interface, and Clock and LocalizedBundle under platform. Once the timeline view moves under a today/views area and the widgets go elsewhere, the bare sibling includes will stop resolving. So I'm rewriting each include as a full root-relative path: widgets go under app/interface/widgets, Formatting under app/interface/formatting, and the platform headers under platform/core. I'm sorting them alphabetically by full path, which is how the neighbouring files are being handled too.

WholeRowList stays a bare include because it moves alongside this view. I still need to confirm that it really lands in the same directory. The header, the build file lists and anything else that includes TodayTimelineView by its old popover path, such as the statistics day view, need the same updates. No behaviour changes, so the real check is that everything compiles and the existing tests still build.